The test that checks how received compressed blocks are inflated needs zlib-compressed inputs, such as short, oversized or highly compressible payloads. Today the only zlib compression helper is private to the wire compression test. All wire tests should share one helper instead of keeping copies.

The wire compression test has its own helper in an anonymous namespace. It calls zlib's compress() at the default level into a buffer sized by compressBound, then shrinks the buffer to the length compress reports. The buffer pool test for uncompress_received_block is about to check many bad payloads: ones that inflate short, inflate past one block, inflate longer than the header length, and a large run of zeros. These checks need the same helper. Copying it a second time would leave two versions that can drift apart. So I am moving it into this shared fixture source, next to serve_blocks and free_port, and including zlib.h here.

The declaration goes in the test header next to the data helpers such as noise_data. The private copy in the wire compression test has to go, or calls there would probably be ambiguous. The test binaries probably already link zlib, since the wire test used it, but that needs a look. The helper still ignores compress()'s return code, which is acceptable for test input. The new rows should confirm that each bad payload comes back marked damaged, with no data and no pool buffer handed out.